The stage plots and metrics read their servo error and current columns from numbers fixed in the code, one pair per stage table kind. These can drift from the column positions the calculators' layouts actually declare. The columns should come from the layout of whichever calculator writes the table, so that the host and the writer always agree.

Right now `stage_columns` switches on the kind. It returns columns 2 and 3 for `nut_stage`, 3 and 4 for `stage_base`, and 1 and 2 for everything else. The calculator layouts already carry `error_column` and `current_column` on their table specs. The run path (`stage_columns_for`) reads them there, but plot does not. The plot command also keeps its own `writer_of` switch that maps kinds to calculator names. I'm moving that lookup into the calculators module, where it searches every calculator's layout tables with `kind_of` and returns both the calculator and its table spec. Then `stage_columns` can read the owner's columns directly.

The edge case is any kind with no writer, or a writer whose table has a negative `error_column`, such as image or spectrum tables. For those I fall back to the table written for `TableKind::stage`. The code assumes that lookup always succeeds, so a test should check that non-stage kinds still get the stage table's columns. It should also check that `nut_stage` and `stage_base` resolve to their own declared columns. The plot command's `stage_kind` test should switch to the owner table's `metrics`.